The Inputs network message needs to carry one more piece of information: a 32-bit unsigned value sent after the lead and before the entry count. Today the message stops at round, first, through, lead and the entries, so a peer cannot learn this value from the datagram. Add it to the wire format in little-endian order, like the other integers, and have it round-trip exactly, including the maximum 32-bit value. The serialization tests should be updated for the new layout and sizes.

Today an Inputs datagram is the five-byte header, then round as u16, first and through as u32, lead as i16, a one-byte count, then five bytes per entry (a u32 plus a kind byte). That gives 23 bytes for one entry, 18 for an empty message and 178 for a full one. The test's InputsAt enum puts Count at offset 17 and FirstEntry at 18, and the malformed-datagram cases probably use those offsets to corrupt specific bytes.

I am putting the new u32 directly after lead, in the fixed header, rather than after the entries. The code already separates a fixed prefix from the counted list. Keeping every fixed field ahead of count means a decoder reads the header first, then the entries, and never has to work out where the list ends to find a trailing field. So the header grows by four bytes: Count moves to 21 and FirstEntry to 22. The sizes become 27, 22 and 182, and the hex for the one-entry case gets "07000000" between the lead bytes and the count. The helper `inputs` sets the field to 7 so the value is visible in that hex. The full case sets it to u32max to check the top of the range.

The struct, the writer and the reader all need the field, and length checks in the decoder probably need the new minimum size too. The expected header bytes stay "5642030005", so the protocol version byte is not changing. I should check whether older peers matter. The tests should pin the exact encoded length, the field's position and byte order, and the round-trip of the extreme value. The updated offsets keep the truncation and bad-count cases aimed at the right bytes.